The help text names the input as FILE.tif but never says which formats that argument accepts. Users cannot tell from the usage output that ImageJ, OME-TIFF, Zeiss LSM, BMP, JPEG or an OME-Zarr folder will work, so the usage message should spell this out.

UsageText builds the usage message as one concatenated string literal. Its last line ends the view options with the clip, ortho, quality and series flags. The positional argument appears only under the placeholder FILE.tif, which suggests plain TIFF is the only input. The loader probably handles more than that, so the help is misleading. The fix belongs in the help text, not the argument parsing. I will add one more literal line to the same concatenation, after the VIEW OPTIONS block, explaining FILE.tif. It will list TIFF variants (ImageJ, OME-TIFF, Zeiss LSM), BMP, JPEG, and an OME-Zarr folder named NAME.zarr.

Keeping the FILE.tif placeholder and explaining it below is less disruptive than renaming it throughout. The previous last line already ends with a newline and must now keep concatenating rather than closing the expression. I still need to check the format list against what the readers actually support. A test of the usage text should check for the new line and confirm the output still ends with a newline.